The cash module has no way to record a transfer between cash registers. Receipts, egresses and bank consignments each have their own document with posting, numbering, printing and a window, but moving cash or a held payment document (a cheque, for instance) from one register to another still has to be handled outside the system. I want a proper cash-transfer document, opened from the menu entry "crear_trascaja". It should validate and post like the other cash documents and print a voucher, so register balances stay correct.

Today this file declares one DefinicionDocumentoCaja per cash document, for example definicion_consignacion. Each one carries a document type number, a DocumentoCaja kind, prefix, number, user and date fields, an interface, a posting routine, a query name, and a print hook. Next to these sit DefinicionPagos tables that map each document's payment-line columns such as item, payment form, bank, account, number, date and amount. The generic cash logic is probably driven entirely by these tables, so a transfer document only needs its own entries rather than a new code path.

I will add definicion_traslado. It uses type 66, DocumentoCaja::Traslacaja, the TRCJ_* header fields, interfaces::caja, contabilizadores::trascaja, the "consulta_trascaja" query, and a print hook of Tfdmcja::id_imprimir_traslado with imprimir_traslado. The third pointer stays nullptr, like the slot some other documents leave empty. I also add pagos_traslado over the TRCD_* line columns. Its direction is Sentido::Sale, because the lines describe what leaves the origin, which is the register named in the header's CAJA_ID. New lines get the defaults TRCD_ANULADO and TRCD_TRANSMIT set to "N". I still need to check that the Traslacaja enum value, the trascaja posting routine, the print routine and the id in Tfdmcja all exist. Tftraslados, the header for transfer rules, and the "crear_trascaja" window registration come along with this.

Edge cases are lines with no amount or a non-positive amount. These should raise the two Spanish messages, with the line number filled into %1. Tests should confirm that saving a transfer numbers it as type 66 and posts it through trascaja. They should also confirm that the lines reduce the origin register's holdings and that an empty or zero-amount line is rejected.